A match played turn by turn keeps only its points. The kills, self-kills, wall deaths, bombs laid, power-ups taken, turns survived and wins of each seat are added up only for batch runs of many games. A match should keep the same per-seat figures, game by game, so players can see them after each game. Both places should add up a game's seat records and wins the same way, so their numbers never drift apart.

Today `RunSummary` keeps two things of its own. One is a `wins` vector of size combatants + 1, where index 0 counts games with no winner. The other is a `seatTotals` vector. `add` bumps `wins.at(game.winner)`. It then walks `game.seats`, stopping at whichever is shorter, the records or the totals, and adds each of the seven counters by hand. `Match` keeps no such figures. If I copied that loop into it, the two copies would drift. So I'm pulling the game-by-game adding out into a small type, `MatchFigures`, that both can hold. `SeatTotals` moves with it into its own header, and the run-summary header includes that header.

In `RunSummary` the type replaces both `wins` and `seatTotals`. `add` becomes `figures.addGame(game.seats, game.winner)`. `winsOf`, `gamesWithoutWinner` and `totalsOf` then read from it. Since `totalsOf` still returns a `SeatTotals&` from `figures.seat(playerId)`, and `winsOf` reads `.wins` from the same thing, each seat's wins probably sit inside `SeatTotals` now. Indexing is 1-based by player id, where the old code subtracted one. The new type has to keep the old rules. Winner 0 means no winner, and a record for a seat beyond the match belongs to no seat. The turn counts and sudden-death count stay in `RunSummary`. `Match` builds a `GameTally` and the new type from the arena's player count, and counts each turn's events as it plays.

Tests should pin down several things. A game's records must add to the right seats. Wins must be counted apart from the other figures, with no-winner games counted on their own. An extra trailing record must be ignored. The `GameTally` tests fit better next to these new tests than with the run-summary ones, so I'll move them.